When a member changes their QR name and the save's answer is lost, the page keeps offering the old address. Share, Copy, Change name and Poster still hand it out, though the service may no longer have it. They should stay held, with a note saying why, until the page shows the address Velmora actually has.

Today the page reloads through onWritten when a "qr" write's outcome arrives later, and it skips that reload while _saving is busy. Nothing stops the member from using the address shown in the meantime. If the answer is lost and the page's own reload fails, the old address stays live on every button. I'll rename _saving to _busy, since it is no longer only about saving. I'll make _load return Task<bool> so the write tracker can tell whether the page actually answered, and register it with Writes::showsRecord for "qr". A new _addressHeld Busy covers Share, Copy, Change and Poster. It follows the "qr/save" write and has a note under the card. Share already has its own _sharing busy, so it must be enabled only when both are free.

The test should pin down the case where the POST goes unanswered and several GETs fail. The old handle still shows, all four buttons are disabled, and a visible note has text. Clicking Copy or Poster does nothing. Once the held reply is released, the handle becomes @neema, the buttons free up, the note hides, and Copy gives the new link. The plain save test now also needs a GET reply, because the page reloads before the name is freed.